Both the skeletal animation writer and the texture animation writer emit the same zqanim header field by field, as a copy of the same code. The two can drift apart when the header format changes. Both should produce an identical header from a single definition, with byte output unchanged.

Today write(const Animation&) writes the header inline: the zqanim::MAGIC u32, frameCount as i16, loopMode as u8, a zero pad byte, fps as i32, and a zero u32. The write for TextureAnimation repeats the same six calls. Nothing ties the two together, so a later format tweak made in only one place would quietly produce files that disagree. I'll pull those calls into one free function that takes the writer plus frameCount, loopMode and fps, and call it from both writers. Passing the three scalars, not an Animation, keeps it usable from both structs without a shared base.

The function is defined after write() in this file, so it needs a declaration visible earlier. Probably that goes in a shared header that the texture writer also includes, and I still need to check that. The skeletal writer computes bonesAt as HEADER_CHUNKS + 12, which still assumes the header is a fixed size. A test should compare the bytes of both writers' output before and after the refactor, focusing on the leading header bytes and the offsets that follow them.